The rendered listing page builds each part's `contain-intrinsic-size` style with C printf-style formatting. That formatting follows the process locale, so under a comma-decimal locale the em height comes out like "1,23em". That is invalid CSS and breaks the layout hint. The style should always use a dot decimal, whatever the host locale.

Today `endPart` formats the part into a 96-byte buffer with `std::snprintf`, using `%zu` for the width in `ch` and `%.2f` for `lines * kLineHeightEm`. `%.2f` honours the C locale's decimal point, so an embedding application that sets a locale such as German gets a comma in the style attribute. The same pattern shows up across the project (diagnostics messages, bench and test deck builders), and those sites are moving to the shared helpers in the base fortran_format header. I'll use its `formatDecimals(value, 2)` here, which I take to be locale-independent. The integer width goes through `std::to_string`, and the whole thing streams straight into `page_`. That also drops the fixed buffer and the `<cstdio>` include.

The clamp to a minimum width of 1 and the newline-based line count stay as they are. The output should match the old `%.2f` text in the C locale, including rounding to two places. A test should render a part under a comma-decimal locale and assert that the style reads "…ch auto N.NNem" with a dot.